File names that come from a message's sender can hold control characters. Today those characters reach the attachment list, the names of the view copies, and error messages unchanged. That garbles what the user sees. Such names should be shown with their control characters escaped wherever the user reads them.

DisplayName takes the name part of an attachment, cut at kMaxNameLength by strnlen. It strips the encrypted extension and returns the result raw. That raw string is what the list shows and what the view copy is named after. JoinPath also prints the joined path straight into its "too long" error. Either string can carry whatever the sender put in the name, including newlines or terminal escapes. I plan to pass both through ShownText, which escapes control characters and is already in use beside this code.

In DisplayName I escape after the extension is stripped, so the stripping still works on the real name. Because the view copy is named from this string, the copy's file name changes too, so I need to check that nothing matches a copy against the raw name. The same treatment belongs in the copy and decrypt error messages. Tests should pin that a name holding a newline or ESC comes out escaped, and that a plain name is unchanged.